TOML syntax errors sometimes quote a piece of the input text. When that piece holds a newline or another control character, the character appears raw in the error message, where it can break the message across lines. Such characters should show up escaped. This already happens for found strings in other TOML messages.

Today parse_toml catches the library's parse error and builds a ReadError from the raw e.description(), adding the position if the line is nonzero. The description comes from the TOML library, which quotes whatever it saw. For input like "x = [tr\n]" it says saw 'tr' followed by a real newline, and a byte like \x01 passes through the same way. The existing tests only check escaping of the found strings we format ourselves, such as the unknown variant message. I'll run the whole description through sys::escape_controls rather than trying to pick out the quoted part. The library's wording isn't ours to parse, and the rest of the text has no control characters to lose. That needs the text header included.

The test should pin down the exact rendered message for a newline and for \x01, escaped as \n and \u{1}, along with the line and column. It should also assert that holds_control_character is false for each message.